When a range print run is cancelled, the cancel does not take effect until the current pause between steps has run to its end. Cancelling should stop the run within the pause. A number whose pause was interrupted should not be printed, so the user gets what they asked for without waiting.

Right now Pause computes an end time from clock.Now() plus the requested seconds. It then keeps calling clock.LetEventsRun until that time has passed, and nothing can end the loop early. In runRange, incrementingCancel_ is checked only after both pauses, so a click on Cancel has to wait out the full RunPauseSeconds, twice. I want Pause to take an optional stop predicate and check it before each slice of event processing. It defaults to empty, so existing callers behave exactly as before, and the header gets <functional>. A timer or a separate polling loop would be more machinery than this needs.

The caller then checks the flag right after the first pause. If it is set, the caller undoes the step: it decrements run.numbers, marks the run as cancelled and restores the barcode text. The <algorithm> include here looks unused and can go. A test with the fake clock should show that stop returning true ends the wait early, and that an empty stop still waits the full time.